The net-packing source no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to: the opening comment, the one-line `freeRun`, the long `for` and `if` in `blockedAt`, the signatures of `packInOrder` and `packPieces`, and a few sort calls. The loop body in `turnsFor` is indented one level too deep, and the trailing comments in `TurnedPiece` are padded out of line. I want the file brought back to the project's style with no change in behaviour, so that later changes to packing show up as real edits and not as layout noise.

This file packs the pieces of a net onto sheets. It has drifted from the project's formatter settings, probably because it was edited by hand. Some lines are plainly too long. The file-level comment wraps late. `SheetCells::freeRun` sits on one line. In `blockedAt`, the inner `for` header is too long, and so is the `if` with an init-statement that returns `std::max(x + 1, hit - a + 1)`. The `packInOrder` and `packPieces` signatures are too wide, as are the `stable_sort` calls with lambdas in `turned` and `packInRows`, the `cells[i]` conditional, and the `packInRows` call on the mirrored pieces. The body of the loop over `hull` in `turnsFor` has four extra spaces, and its closing brace is indented to match, so the block reads as if it were nested deeper than it is.

I want to run the project's formatter over the file rather than rewrap lines by eye. Hand wrapping would fix the long lines but leave other drift behind. The formatter also does things I would not think to do myself. In `mark`, for example, the `r1` computation is currently split across two lines but fits on one, so it should be joined. The trailing comments on `runs`, `rowOrder`, `runsAt` and `longestRun` should line up at the column the formatter picks, not at the wider padding they have now. Using the tool means the next run over the file leaves it alone, and that is the whole point.

The risk in a formatting pass is a change in meaning, so I need to check the spots where line breaks move around control flow. In `blockedAt`, the `if` with an init-statement loses its single-line form and its `return` goes onto the next line without braces. That is the same statement, and nothing follows it inside the run loop, so the early return still applies only when `hit >= 0`. The `turnsFor` re-indent touches whitespace only: `continue` still skips degenerate edges, and the push into `aligned` still happens once per edge. The comma expression in `packInRows` that sets `narrowest` and `longest[i]` together must keep its shape. The ternary on `cells[i]` should break before the `:` and keep both operands intact.

Doing this on its own matters because the layout code nearby is changing at the same time. It gains a way to ask for a given number of sheets. It keeps track of which spanning trees the planner turned down only for a slit. And tabs that are too narrow are now refused at any size. Those edits come with the same formatter pass over their own files: the packing header comment, the `printf` calls in the table-printing program, and `Planner::halve`. I will make sure none of the functional edits lands in this file by accident. Here, only whitespace and line breaks should differ.

For the header that goes with this file, the only change is the rewrapped opening comment. The declarations should stay the same, so callers compile unchanged. I will check that `packPieces` still has the same parameter order and default arguments after the rewrap, if it has any.

For tests, there is no new behaviour to pin down. What should hold is that the packing results are identical before and after: the same sheet counts and the same `PackPlace` values for the existing inputs. The existing layout tests and the sheet table program should give the same numbers for packing alone. A formatting check that reruns the formatter and expects no changes would also stop this drift from coming back.